The width-table generator no longer matches the project's formatting style. Its source was laid out by hand in places: a switch with its returns on separate lines, string concatenations broken at odd points and with off-by-one continuation indents, and a log call split across two lines where one fits. Two comments also point readers to DiagramWidths.h and SchemeColours.h under platform/core, which is probably not where those headers are now. I want the file to look as the formatter would leave it and its comments to name the right place, with no change at all in what the program writes.

The generator's main measures character widths and writes three outputs. The first is a table of code points and pixel widths, skipping anything in broken. The second is a single line of face facts: whether the font is embedded, its family, pixel size, ascent and height. The third is a line giving the Qt version, the platform name and the hex highlight and window colours. It finishes with a count on stderr. None of this logic needs touching. The problems are layout and two stale comments.

The layout drift is easy to find. In plainCategory the last case and the default each put their return on its own line, which the formatter would join onto the case label. The body append breaks after a "+" and leaves a short tail of "},\n". The face-facts continuation lines sit one column short of where the formatter aligns them under the string after the equals sign. The scheme line breaks before "\", \" " when that piece fits on the line above. The final fprintf is split even though it fits within the column limit. All of this is the formatter's call, so I'll run it over the file rather than adjust each line by hand, and accept exactly what it produces. Hand edits would drift from the tool again.

Other files in the same pass get the same treatment and shouldn't be tuned separately. The late-GUI test's kUnit literal and its highlight line are examples, as are the SVG head concatenation in the vector writer, its error-message ternary, and the window test's long range-for lists. Some of the results look worse to a person. The SVG head now breaks between adjacent string literals. I'll still take the formatter's output unchanged, because the goal is a tree the formatter leaves alone, not a tree that suits my taste.

The two comments need fixing by hand, since no tool will do it. One names DiagramFaceFacts in platform/core/DiagramWidths.h, and the other names platform/core/SchemeColours.h. The headers probably sit under platform/drawing now, so both comments should say platform/drawing. I need to confirm those paths in the tree before writing them down, and also check that DiagramFaceFacts is still the name there. While I'm at it I should search for other comments that still say platform/core for these headers, though that search goes beyond this file.

The one real risk is that a reflow changes a value. Moving a line break between "+" operands of QByteArray changes nothing, and neither does joining the returns onto the case labels. The thing to watch is joining two string literals across a break. In the SVG head that is concatenation the compiler already performs, so it's harmless. Still, I'll compare the pieces of the face-facts and scheme lines token by token: the quote and comma sequences, the "\n" terminators, and the order of ascent before height and highlight before window.

For verification, the formatter run in check mode should report nothing for this file. The strongest test is behavioural. Running the generator before and after on the same machine should give byte-identical width, face and scheme files and the same stderr count line. The existing LateGui test shows the coloured chart still contains the palette's highlight name, and it should keep passing untouched, since its only changes are whitespace.